The system file system is a single object shared by the whole process. Every test, the fuzz harness and the program all reach the same instance, along with its hidden state, such as the generator behind temporary file names. Ownership is unclear, and one user's use of it can leak into another's.

Each user should instead make and own its own system file system for the current directory. The engine session should own the program's instance, and each test its own. The behaviour under test (descriptors, regular files only, permission bits, temporaries, locks) must stay the same.

Today `systemFileSystem()` hands out a reference to a function-local static `PosixFileSystem`. The temporary-name generator inside `uniquePart()` is also a function-local static `mt19937_64`, seeded once from `random_device`, the steady clock and the pid. Everything that touches the disk goes through that one shared object. That includes these POSIX tests, the settings and fault tests wrapping it in `FaultyFileSystem`, the name fuzzer, and a test helper that holds it as `below_`. Nothing owns it, and nothing can give a caller a fresh one.

I want a factory that returns a `std::unique_ptr<FileSystem>`. That matches how `below()` already hands out file systems for a directory. The alternative is to keep the singleton and add some reset hook, but that would keep the shared state and only paper over it. With a factory, the random source moves into the instance as a member seeded through a small helper, and `uniquePart` takes the generator by reference. Two instances draw independent names. O_EXCL still decides any clash, as the existing comment says, so colliding seeds are harmless.

The tricky part is the destructor. It deletes every work-file note whose `dir` equals its `dir_`, because a dropped descriptor number could be reused. For the current-directory instance, `dir_` is `AT_FDCWD`, and every such instance shares that value. If one of them were destroyed, it would drop notes that another made, and `removeWorkFilesOnStop` could no longer clean those up. So when `dir_ == AT_FDCWD` the destructor must return early and leave the notes alone. The case also comes up in the settings test, where a forked writer makes its own instance to create a temporary.

Every caller has to change. Each test makes `systemFs` and binds `fs` to `*systemFs`. The faulty wrappers take `*systemFs`. The helper class needs an owning member declared before the `below_` reference so that initialisation order holds. The fuzzer changes the same way. The header comment should say who owns the program's instance. Wiring the session and `main` to own one probably still needs a look. The existing tests should keep passing unchanged in substance. A useful extra check is that a temporary made through one current-directory instance is still removed on stop after a different instance has been destroyed.